Some lines in the prompt-slot layout code don't follow the project's formatting style. A few trailing comments in the header are padded with extra spaces, and several statements in the source run past the column limit. Reformat them so the code matches the formatter's output and style checks stop flagging it, with no change in behaviour.

The header that declares the slot constants pads two trailing comments with extra spaces, on kSlotSize and kBlockASlots. The padding lines them up with the comment on kBlockBStart, but it isn't the two-space form the formatter wants. In the table-building source, the SlotText lookup in build_sets, the ternary return in prompt_slot_address and the kFont initializer in prompt_slot_font are each written on one overlong line. The fix is to let the formatter's output stand. The header comments collapse to the standard spacing. The long lines wrap: the lookup breaks after the assignment, the ternary splits at the colon, and the font array is split across two rows.

Hand-aligning the comments instead would keep fighting the tool on every run, so I'm not doing that. Nothing semantic changes. The constant values, the addresses computed and the 31 font flags keep their order. Existing tests of prompt_slot_address and prompt_slot_font should pass unchanged. A formatting check in CI would pin this down.